Deleting everything in the library, with the root node chosen in the tree, is the largest store the program does: for example 10 000 downloads with a million detail rows. On a slow disk, any sync of the database's files taken on the window thread freezes the window until the disk answers. There is no measurement today of how many syncs this delete takes on the window thread, or of how long it takes. I want a benchmark for this case that reports the syncs on the window thread (the goal is none), all syncs, the time, and how many downloads are left afterwards.

The benchmark file already covers single-node deletes such as BM_DeleteKindNode, built on LibraryRig. Nothing exercises the heaviest delete at scale, and nothing counts syncs by thread at the level of the window. The database layer is meant to take every sync in a COMMIT that runs off the window thread. It also keeps a large transaction's pages in memory rather than spilling them, because the first write of a fresh log is synced. Whether the whole delete path keeps to that is what I want to see.

The setup runs with timing paused. I store the downloads with storeDownloads(false), then fill Interval_Data with a million rows from a recursive query. It spreads RelNo over the 10 000 downloads as i % 10000 + 1 and gives each row its own timestamp. Next I close the database file through platform::Database::close, so the run starts the way a program start does, with an empty log. That first write is the case most likely to sync early. Then I group with group(0), build the tree, make askPassword return true, queue a Yes answer for the confirmation dialog, and point mnuDelete's data at library::RootKey, which means the LibraryKeys header has to be included.

To count syncs I install a watcher with platform::setFileStepWatcher that counts SyncFile and SyncFolder steps. It also counts the ones taken while QThread::currentThread() is qApp's thread. The counters are std::atomic because the commits call the watcher from another thread, which is why atomic needs including, as QThread does for the thread check and FileSteps for the watcher. Only mnuDelete_Click is timed. After it I clear the watcher, so later benchmarks are not counted and no callback is left holding references to locals that have gone. Then I report syncsOnWindowThread, syncs, and the Log_Head row count as "left".

The "left" counter matters. A delete that fails or is refused partway could show few syncs simply because little was written, and a nonzero count exposes that. The total sync count sits beside the window-thread count, so zero on the window thread cannot come from no syncing at all. The engine-level tests in the database file pin the per-commit guarantee. This benchmark checks that the library's delete, end to end, is built on those commits.